The tests for the single-object manager repeat the same setup in every case. Each one builds its own log capture and registry by hand, and several also create named objects and hand them over to the registry line by line before getting to what they actually check. The repetition buries the point of each test and makes new cases tedious to write. I want these tests to share their common setup so that each test body reads as the behaviour it pins down. The assertions and the covered behaviour should stay exactly as they are now.

Right now every test in this file is a plain TEST. Each one opens by declaring a LogCapture and a registry through the local Registry alias for MySingleObjektManager<BaseObjekt*>. The rename/deletion test and the pointer-lookup test both go on to call makeObjekt twice and then registry.add(object, true) twice. That setup is identical across the tests. It is also noise: the interesting part of each test starts only after it.

I'll turn the suite into a gtest fixture class named MySingleObjektManagerTest. It holds the LogCapture and the registry as members. It also gets a small protected helper, registered(name), which makes an object and adds it with handover, returning the pointer. The tests become TEST_F, and the alias goes away because the fixture names the type directly.

Member declaration order matters here. logs is declared before registry, so logs is constructed first and destroyed last. That keeps the capture alive for anything the registry logs while it is being torn down, which matches the old locals, where logs was also declared first.

I keep registered() limited to the handover case. The first test deliberately calls add(kept, false) and checks that the reference count becomes 2. That case stays written out inline rather than hidden behind a helper flag. A helper with a bool parameter would blur exactly the distinction that test exists to show.

Nothing outside the file needs to change. The remaining tests that still build their own locals should probably move to the fixture too, so no TEST/TEST_F mix is left under the same suite name, since gtest rejects that mix.

No new assertions are needed. The existing expectations on reference counts, find results after rename, and getCount going to 0 must all still hold unchanged. That is the check that the refactor preserved behaviour.